SkinControlKind is a plain unscoped enum. Its sbk-prefixed values leak into the halvorn namespace and convert silently to int. That makes mix-ups with other integers or enums easy and hides mistakes. We want a scoped, strongly typed kind that is used the same way everywhere, including the kind-to-name helper in this file.

KindName switches over the seven unscoped enumerators, sbkPlain through sbkPicture, and maps each to a short lowercase string. It falls back to "?" after the switch. Once the enum becomes an enum class with Plain, Check, Swatch, Spin, Slider, Gauge and Picture, those bare names stop compiling here. Each case label needs the SkinControlKind:: qualifier. The returned strings and the "?" fallback stay exactly as they are.

I'm keeping the numeric values 0–6 so that anything storing or reading kinds as numbers keeps its meaning. Any such spot now needs an explicit cast, and that still needs a check across the project. I'm not adding a default case. The switch still covers every enumerator, so the compiler can warn if a new kind is added later. The painting, event and spin/slider code also switch on or compare Kind and need the same qualification. A test should check that each kind maps to its existing string, so that output such as "plain" and "gauge" stays the same.